The line-intersection calculation gives a confident answer when the points are so far apart that an intermediate value leaves the range of a double. A run of X2 − X1 that overflows turns the slope into 0, and then the lines pass for crossing or for parallel. In both cases the answer is wrong. Such input should be refused with "Error, No solution for the values entered.", and the answer box should be empty while the message shows. Large values that stay in range must still give the right intersection.

The intersection path works out each line's run and rise, then a slope, then a divisor from the difference of the slopes. Nothing checks that these stay finite. With endpoints at −1E+308 and 1E+308, the run is infinite and 1 divided by it is 0. The line then looks horizontal. When both lines do this they look parallel and fall into the existing refusal for lines without one crossing. That refusal shows "Error, Invalid Input.", which is not the message I want here. The other failure is two finite slopes near ±1E+308: their difference overflows, and the divisor is no longer a number that means anything.

I plan to check each intermediate value (run, rise, slope, divisor) as it is computed, and refuse as soon as one is not finite. I will not try to check the raw inputs against some size limit. The limit has to sit where the overflow happens, because input of 1E+307 is fine. A run from −1E+307 to 1E+307 is 2E+307, which is in range. The slope is then tiny but still normal, and those lines cross at X .5, Y .5. That case must keep working. The finiteness check also has to come before the parallel test, so that the both-runs-overflow case gets the "No solution" message and not the invalid-input one. Other forms probably need the same guard, such as arc centre, slope length, oblique triangles and circle segments, and each of those needs its own look.

The tests should cover three overflow cases: a single overflowing run, an overflowing difference of slopes, and two overflowing runs. Each one follows a good calculation, so that stale text is in the box. Each must show exactly the one prompt, leave the answer empty, and show it empty while the message is up. One more case, the in-range 1E+307 line, should still give .5 and .5.